Converting small RGBA surfaces through this helper is slower than letting pygame convert them itself, because the work spent inspecting the surface outweighs any gain. Tiny surfaces should skip the custom path and fall back to pygame, so the common case of many small sprites stays fast.

Right now `converted_with_alpha` reads the surface size and bails out, returning an empty `object()`, only for zero or negative dimensions or when `byte_layout` can't describe the pixel format. After that it checks for little-endian byte order and the expected shifts. Any surface that passes all of that takes the custom conversion path. For small surfaces the fixed cost of the Python calls (`get_size`, the layout query and so on) outweighs the per-pixel savings, so pygame's own convert is faster there. The empty return already means "let the caller fall back", so the simplest fix is to add a pixel-count floor to that early exit.

I'll add a named constant of 4096 pixels and test `width * height` against it before calling `byte_layout`, so small surfaces skip the layout query as well. Both values are `long long`, so the product won't overflow for realistic sizes. I should confirm that callers treat the empty result as a fallback rather than an error. A test should show that a 63×64 surface gets the empty return and a 64×64 surface still converts correctly.